When a thread waits for a reply on the serial line, the port's reader thread still announces incoming data as read events. The waiting thread and the normal read path can then both handle the same text. The port's reader should stay out of the way while another thread is reading the line itself, and it should pick up what is left once the line is given back, without throwing that input away.

Today, when ReaderThread in CSerialPort sees input, it calls AnnounceRead on the shared link if the notify window exists. If the notify window exists and the post succeeds, it waits for its turn. Otherwise it purges the receive buffer. That purge fits when the window is gone or the post fails. It would be wrong while some thread holds the line to read a reply, because that reply would be discarded. The shared link now lets one thread hold the line and offers AnnounceReadUnlessHeld, which reports through `held` whether the announcement was refused because of a holder.

So the reader uses that call, and when `held` is true it neither purges nor posts. Instead it blocks in WaitForLine on readerRunning, and the next loop pass sees whatever the holder left. Shutdown has to wake that wait. Per the comment on WaitForLine, that needs readerRunning false and WakeWriters called, which the close path still needs checking for. A test should pin down that input arriving while the line is held is neither purged nor announced. It should also show that leftover input is announced after GiveLineBack, and that closing the port during the wait ends the thread.